A playlist file (PLS or M3U) can only be started from its first entry, playing. To restore a session, we need to start it at a given entry, a given number of seconds into that entry, and optionally wait there paused. Callers also need to ask which entry of the file is current, even while the file is still being read.

Today playPlaylist() clears the entries and reads the file, and playlistParsed() always calls startEntry(0), which calls startItem(true). So there is no way to start partway or paused. startItem() already accepts a playing flag and a start offset in milliseconds, so I give startEntry() the same two parameters. The requested entry, offset and pause have to be stored in members, because the file is parsed asynchronously. playPlaylist() becomes playPlaylistFrom(url, 0, 0, false). In playlistParsed() the stored entry falls back to 0 when the file holds fewer entries, and in that case the offset is dropped. The stored values are then reset. The controller base gets default implementations: one that just plays the file, and one that reports entry -1.

When a paused entry fails and fail() skips to the next entry, the skip must stay paused too, so I remember the flag as m_entryPaused. playlistEntry() returns m_entry once an entry has started. Before that, while the file is read, it returns the stored start entry. It returns -1 when no playlist is loaded. A test should pin down several cases: the current entry before and after parsing, a Paused state at 4 s, an out-of-range entry starting at the first, a failing paused entry handing on to the next while staying paused, and -1 after playing a plain URL.